The live plot window costs too much CPU. While the stream runs, it redraws at screen refresh rate, even on a slow machine. The value-axis labels can also read oddly: a zero may print as a tiny negative number, and the labels ignore the user's decimal separator. Redrawing should stay within a small CPU budget, and the labels should be clean and follow the user's locale.

The chart header gives PlotChart a QChartView, a QChart, and two QValueAxis members. The value axis labels itself with a printf-style format. Summed steps can turn zero into something like -5.55e-17, and that format never uses the locale. I'm switching m_value to a QCategoryAxis so I can write each label myself. The window also needs to know what painting costs, not only what the redraw code costs. So the header gets takePaintSeconds(), and a double m_paintSeconds that the view adds its paint time into. The view lives in the parent widget's tree and reaches the counter through a reference.

That reference sets the order of declarations and teardown. m_paintSeconds has to be declared before m_view, so it is initialised before the view is built with a reference to it. The view must also be destroyed before the counter goes away. So I add a destructor that deletes m_view (it owns the chart, series and axes), and I delete copying, since a copy would double-delete the view. A test should check that destroying a PlotChart leaves nothing dangling, and that the labels at a range's ends read exactly, including zero.